The ISO 17636-1 window gets several things wrong or leaves them out. For double-image shots (ellipse, superimposed) it spreads the exposures over a full turn, so it shows "2, через 180°" where 90° is correct. For class B, when the penetrated thickness is outside Table 2's range for the source, the density line still reads "не менее 2,3". It should ask for the compensation the standard allows by agreement and stand out as a warning. The window and the calculation view should share the pipe's diameter, wall and focal spot in both directions. A panoramic shot should show its SFD as half the diameter, with the source on the pipe's axis.

Today `ComputeIsoForm` builds the exposures text inline. It takes the count and, when there is more than one exposure, appends ", через" with 360 divided by the count. It knows nothing of the technique. For a double-image shot, turning by half a circle gives the same projection, so the exposures share 180°, not 360°. The density text is just "не менее" plus `r.minDensity` and ignores `r.thicknessInRange`, even though the range line beside it already says "только по согласованию". So the two lines disagree for class B outside the range.

I am moving both texts into small free functions, `IsoExposuresText(technique, exposures)` and `IsoDensityText(inputs, results, &compensation)`. That way I can test them directly instead of only through the whole form. The density function reports through an out flag, which fills a new `densityFails` in `TIsoTexts` so the window can colour the line. When compensation applies, the text is "не менее 3,0, или не менее 2,6 с плёночной системой более высокого класса (компенсация по согласованию)". Class A keeps "не менее 2" even outside the range. X-ray has no range limit, so it keeps "не менее 2,3".

The edges need care. The check must treat the range as closed. For Ir-192 with DWSI, w 20 and w 90 stay at 2,3, while w 19,98 and w 90,2 ask for compensation. For Se-75 (outside technique), w 14 is inside the range and 13,9 is not. This only works if the density logic reuses the same in-range verdict the calculation already produces, rather than comparing the bounds a second time.

For the angle, the double-image techniques are T4 (ellipse) and T5 (superimposed). T3 (DWSI) is single-image, so 7 exposures stay at 51,4°. Outside gives 4 at 90°, inside gives 3 at 120°, and panoramic with one exposure shows just "1". The angle is still trimmed to one decimal, written with a comma.

Sharing the pipe currently happens only once, in `InitialIsoForm`, which copies the view's diameter and wall when they parse as numbers. I want a symmetric pair instead. `WithSharedPipe` puts the view's diameter, wall and spot into the form, and `WithIsoPipe` puts the form's De, t and d back into the view. Each copies a field only where the source text parses, and trims it, so a blank or "abc" never overwrites a good value on the other side. `InitialIsoForm` then simply calls `WithSharedPipe` with an empty spot. For the panoramic technique the SFD field is ignored, and the texts gain `sfd`: `AxisSfdText` gives De/2 with two decimals and "(источник на оси трубы)". Other techniques show the typed value, or "—" when it is blank. The window needs a taller layout, a wrapping density label and an exposure-time row, so that part of the GUI changes too.

The tests should pin down a table of angles per technique, the compensation boundaries including class A and X-ray, and the two-way pipe sharing with partial typing and surrounding blanks. They should also cover the axis SFD for 1020 and 219,1, and a fall back to the typed "600" under DWSI. The existing "defaults" and "panoramic ignores SFD" rows and the card summary now expect the compensation text, because Ir-192 at w 16 and Co-60 at w 16 are both class B outside their ranges.